When the program runs elevated, clicking a link still launches the browser through the shell, so the browser runs elevated too. The only elevation check sits in the registered-browser fallback. When elevated, no browser should be started by either route; the user should get the address to copy instead.

Right now `CUrlLabel::OpenTarget` always calls `ShellExecuteA` first. Elevation is consulted only afterwards, through the `elevated` argument of `RegisteredBrowserCommand`, which returns nothing when it is set. That guard blocks reading the user's merged classes, but the shell route has already opened the browser with the process's own rights. The check belongs at the top of `OpenTarget`. When `RunsElevated()` is true, I show the address to copy next to the parent window and return true, so `ShowOpenError` does not treat this as a failure.

With that in place, the `elevated` parameter no longer protects anything. `RegisteredBrowserCommand` becomes a pure composer: it reads ".htm", then that class's shell\open\command, and returns none when either read fails or the command would not fit. The registry reading and the `WinExec` fallback leave `CUrlLabel` for a shared win32 helper. That drops `ReadClassesRootDefault`, `ReadDefault` and the `<optional>` include from the label.

The composer test loses its elevated case but still pins the order of reads and the none results. A label test should pretend elevation and check that nothing is launched and the address is offered.